When the tkstat.dll library or one of its entries cannot be bound, the binding code itself pops a message box and ends the program. That ties the binding to a window. It also means the command-line verbs cannot report the failure their own way, and the form cannot either. The binding should only say what went wrong, and whoever catches it should decide how to show it and end the program.

Today BoundTkStat holds a Window&. Its Fail builds the text from the message and the widened entry name, shows it with MessageBox, and calls EndProgram with kLibraryError, which throws ProgramEnded. RunVerb catches ProgramEnded and assumes the window has already spoken. The seam should not know about windows. I'll have Fail throw a plain exception carrying the u16string to show, and declare it in the API header next to TkStatApi. That header needs <string>. No entry has been called when this is thrown, so the catcher can end cleanly.

BoundTkStat loses its window member and the window.h include, and its constructor takes only the loader. RunVerb catches the new type, asks the window with kOk, then continues its JSON output. Form1::Enter catches it only when outermost: it asks the dialogs and then calls EndProgram, so the existing ProgramEnded handler still runs; inner levels rethrow. The tests should check that both a missing library and a missing entry throw, and that the text names tkstat.dll or RnGetSerialNo.